Scrolling regions hand every scrolled row a fresh serial, and today each serial costs an atomic increment on one counter shared by all threads. With several terminals on different threads, that counter becomes a hot spot. Serials should be cheaper to get, but they must stay unique across threads, because caches key on them.

Right now BufferLine::nextSerial does a relaxed fetch_add of 1 on a static atomic for every row. That is correct but contended: each scroll pays one shared atomic per line. I want each thread to reserve a block of serials at once, 4096 with a single fetch_add. It then hands them out from thread_local next/end values, touching the shared counter again only when next reaches end. Since both start at 0, the first call always refills.

A mutex or a per-thread ID prefix would also work, but the block keeps serials plain increasing integers and needs no locking. As a result serials are no longer globally ordered by creation time across threads. Code that compares serials for order rather than equality probably needs checking. I also need a test that shows blocks never overlap. Four threads each create 10000 lines, which is more than two blocks per thread. The test gathers every serial, sorts them, and asserts there are no adjacent duplicates and that all 40000 were collected.